When a report contains a text longer than an Excel cell can hold, the exported .xls workbook comes out broken, because a string's length overflows its 16-bit field in the string table. Exports should instead cut such texts to 32,767 characters without splitting a character in two. After the export, the operator should be told how many cells were cut.

Right now workbookStream hands every header and row text straight to sheetStream. That passes it to strings.add and appendText as it is. A text longer than the cell limit overflows the 16-bit length in the string table and corrupts the workbook. I want one place that does the cutting, so the header declares a cellText helper and a kMaxCellUnits limit of 32767. When cutting at that limit would leave a high surrogate as the last unit and its low surrogate just past the cut, the helper drops one more unit so the pair stays whole. The header width should come from the cut text too. Empty cells should still be skipped before any fitting.

The count of cut cells travels through an optional qsizetype* cutCells on workbookStream. It defaults to nullptr, so existing callers keep compiling. XlsExport::save and the report window forward it so the success message can mention the cut cells. Tests should cover text exactly at the limit, which stays untouched. They should also cover one unit over the limit, and a surrogate pair that straddles the limit, which cuts to 32766. Finally, they should check that the count covers header cells as well as body cells.